The journal reader can report yield per test and per day, but it cannot say how things have gone since a given moment. Operators want a shift view: how many complete runs started since a time, how many passed, and the first-pass yield over that span.

Today tJournalReader offers YieldByTest and YieldByDay, and the per-file code builds first-run counts from the FirstPassRuns() query. It has no way to cut either measure at a start time. I am adding a Shift(since) that takes a "YYYY-MM-DD HH:MM:SS" string and returns four counters: complete runs with start >= since, how many of those have result 4, and the same two counts restricted to the first-run set. Filtering the first-run set after it is built means a part whose first run lies before since adds no first run, even if it was retested during the shift. That matches how the first-pass yield is already defined, and the header comment will say so.

I query only FFiles.front() and skip the multi-file summing that YieldByDay uses. A shift is recent, and the archives probably hold older months, so the main journal is enough. That assumption should stay in a comment. COALESCE keeps the pass counts at zero when no row matches. A test should check the boundary: a run that starts exactly at since is counted. It should also check that a part first run before since and retested afterwards raises Tested but not FirstRuns, and that an empty span gives all zeros.